All app sources sit in one flat app directory. The benchmark engine, run history, report output and window code are mixed together, which makes the parts hard to find and keep apart. The sources should be grouped by role into subfolders, and every file should still build.

Right now this file includes its app headers straight from the flat folder: uBenchmark, uHistory, uProcess, uResultJson, uResultText, uSuite, uTestFiles and uTextTable. I'm sorting them by role. The measurement machinery goes under engine: uBenchmark, uProcess, uSuite, uTestFiles and uMemoryFill. History goes under history, and the result formatters and the text table go under report. The main window goes under window. Copying the headers into every folder, or adding include search paths per folder, would hide the new layout. Spelling the folder in each include keeps the grouping visible.

In this file only the include paths change. Every other file that includes these headers needs the same fix, while the new ones such as the exporter and the measurement options header already use the new paths. The build script's source list probably also needs updating. Nothing behaves differently after the move, so the check is that the whole project and its tests compile and still pass with the moved files.